When a menu on the table window's bar is closed with Escape, the bar keeps its current item and the keyboard focus. Until the player presses Escape again or clicks elsewhere, the Time and Moves read-out stays frozen. The read-out should wait only while a menu is actually open. Once the menu closes it should catch up at once and keep counting, even while the bar still has the focus.

Right now tmrTime_Timer counts the bar as in use when it has an active action and either has the focus or an active popup exists. It skips updating the read-out in that case, because setting new text makes QMenuBar lay out again and drop its current item. That rule is needed while a menu is open, or Left and Right stop walking the menus. After Escape, though, the bar keeps its active action and the focus for as long as the player leaves it, so the clock simply stops. I'll drop the focus half of the condition. With that, only an active action together with an active popup holds the read-out back. The catch-up on the first tick after is already there. The cost is that a tick after Escape may clear the bar's current title. That seems better than a clock frozen indefinitely.

The test changes to match. After Escape it still checks that no popup is open and that the active action is the menu's title, and now also that the bar has the focus. Then one tick should show the held-back time at once. A stock press and another tick should move both Time and Moves, while the bar still has the focus. I'll drop the second Escape from the test.